Core still exposes the profile and subscription state as its own forwarding accessors and properties: configPath, reloading, summary, subscriptions, subscriptionNotices, updatingSubscriptions and so on. Views also still send subscription and profile-edit commands through the catch-all CoreActions object. Core has become a facade that mirrors what the config concern already owns. The subscriptions page should read this state straight from the config concern. It should send its commands through the per-concern command bundle, so that Core can drop the duplicated properties and the legacy actions path. The page's behaviour should not change.

Today the subscriptions page reads state through Core's forwarders. It takes its path and reload flag from core.configPath() and core.reloading(). The card list comes from core.subscriptions(), and the banners from core.subscriptionNotices(). The update button's state comes from core.updatingSubscriptions(). The commands go through m_context.actions, a CoreActions object: updateSubscriptions, loadNodeCatalog, dismissSubscriptionNotice and removeEntry. Core is meant to hand out per-concern command objects now. The old accessors are being dropped from Core, so every read and every command on this page has to move.

For reads, the config concern already has everything. core.config() returns the ConfigOperations object, and updateChrome already calls core.config().canChangeProfile(). So I route configPath, reloading, subscriptions, subscriptionNotices and updatingSubscriptions through core.config(). That accessor is being moved out of line, and Core's header will only forward-declare ConfigOperations. This file therefore has to include engine/ConfigOperations.h itself. Otherwise the calls will not compile against an incomplete type.

For commands, UiContext probably carries a commands bundle, and its fields are bound to the concern that runs them. Subscription work goes to commands.subscriptions as a SubscriptionCommands: updating, loading the node catalog and dismissing a notice. Removing an entry is a profile edit, so it goes to commands.edits as a ProfileEditCommands. I could pass the whole bundle into each task. But narrowing each static task in SubscriptionsViewTasks to the one concern it uses keeps the dependencies honest. It also matches how the menu bar item now takes &commands().subscriptions. The call signatures stay the same: removeEntry(name, true), loadNodeCatalog(false), and the optional failure string from updateSubscriptions.

The tasks outlive the page, so lifetime matters. They keep the QPointer guard on the view and store raw pointers to the command objects. That is only fine if the command bundle lives as long as the UiContext, as the CoreActions object did before. I should check that the commands member is owned by the context and not built as a temporary. The banner's dismiss lambda captures the SubscriptionCommands pointer the same way. The delete confirmation now captures the edits pointer instead of actions. The catalog load still swallows exceptions, because Core publishes the catalogue and its failure itself. KitFeeds::addSubscription used to take Core and now takes the subscription commands. That helper and the edit sheet path need a look, so their feeds use the same bundle.

The edge cases stay the same as long as the reads are equivalent. followProfile still refreshes only when a reload ends or the path switches. It compares the cached m_reloading and m_path against the config concern's values. dropHealedError still matches lines against the config's subscription statuses. updateChrome still disables Update while an update is running or while the profile can't change. The remaining risk is a signal mismatch. The page may still be wired to Core's profileChanged or subscriptionsChanged notifications, and those properties are leaving Core. I need to check the connections in the constructor. If those signals no longer fire for config-owned changes, the page has to listen to the config concern's notifications instead, or it will go stale.

Tests should pin down a few behaviours. Update All calls the subscription commands and shows the returned failure on the page. Confirming a delete calls the edit commands' removeEntry with the source's name and true. Dismissing a banner reaches the subscription commands with that notice. A path switch or a finished reload triggers a refresh, which loads the catalog through the subscription commands. Existing view tests that stubbed CoreActions will need to provide the command objects instead.